When I step through a program in the debug window while the Variables window is open, the results of register instructions have to show up in the open windows as soon as each step finishes. That covers integer arithmetic, copying into GENERAL, writing to display line 2 and transmitting. Fractional results must use a point as the decimal separator. If a value shows late, stale, or with the wrong separator, stepping through a program in the emulator gives a misleading picture.

Stepping with cmdExecutar in the debug window runs one instruction. The Variables window has the integer register boxes (txtInt) and txtGeneral, and the debug window has txtDisplay2 and txtTxData. The register instructions that use 184 as the first byte work on register text, and a division such as A% / 2 is floating and gives a fractional text like "3.5". I need to check that after every click the open windows already hold the new value. A refresh that only runs later, or a number written through the locale with a comma, would break what the user sees. The existing arithmetic cases probably already run from a shared register-case fixture, but they only look at the machine's state, not at the widgets.

What I want to pin down is one program that sets A% to 7, copies A% into GENERAL, divides A% by 2, shows A% on line 2, then transmits A% and ends. After the first three steps I check A% and GENERAL together: "7" and "0", then "7" and "7", then "3.5" and "7". This also confirms that GENERAL keeps its old value when A% changes. After the fourth step txtDisplay2 must read "3.5", and after the fifth txtTxData must read "3.5". No message may be shown along the way.

I check everything right after each mouse click without pumping the event loop, because that is the "at once" part of the requirement. If any widget only updates through a queued signal or a timer, the test will catch it, and I'll update that widget straight from the step instead.